The download commands in the main window still lead nowhere. The flat-rate download command (MenuItem1, also reachable as Ctrl+3 per the tests) and the one under the O1 name just show "この機能は準備中です。". After its warning, the pay-per-file command (MenuItem3) also ends in that same notice. Users need these commands to actually start the download paths. The flat-rate command should ask for a provider and course when none is set. Pay per file should go on to the user login once confirmed. The tests should describe this behaviour instead of the placeholder.

Today the main window routes these commands into showPlaceholder, which shows placeholderText as an information message. askPayPerFile asks payPerFileQuestion with Yes/Abort and, on Yes, falls through to the same placeholder. The test placeholderCommands pins that down. It triggers O1 and MenuItem1, expects two "準備中" informations, then expects MenuItem3's caution question. The shortcut test likewise expects Ctrl+T to produce that information. All of that has to go along with the placeholder text and helper.

The pay-per-file path should open the login dialog (TfrmNinsyo) modally once the user says Yes, and return quietly on anything else. The flat-rate command should open the navigation window through a new OpenZypNavi. That function deletes any earlier navigation window first, so only one exists with its browser and download window. A naviWindow accessor lets the tests see whether one is open. My understanding is that when no flat-rate provider and course are configured, the navigation window's Open probably asks "最初に定額制のプロバイダとコースの設定をしてください。" first. I still need to check that it closes itself on Abort rather than lingering.

In the renamed test downloadCommandsAskFirst, I want to check several things. MenuItem1 raises exactly one question starting with the provider/course text. naviWindow() then becomes null, using QTRY since the close may be deferred. MenuItem3 adds a second question starting with "【ご注意】\r\n", and no informations appear at all. In the shortcut test I drop Ctrl+T. After Ctrl+W shows the bet window, I reactivate the main window and press Ctrl+3, expecting exactly one question. That shows the flat-rate command fires once, not twice through both menu and shortcut.